The exported report stops after the financial statements. When the user asks for the general ledger, none of the per-account ledger lines reach the output. The export needs to read each account's ledger lines and write them into the report, so the ledger option produces a ledger.

ExportApp holds the aggregated statement lines and the note text for a run, and Exit() clears them. TotalAndWrite already passes the user's ledger choice to the aggregator through set_ledger_requested. But nothing ever collects ledger lines, so the request has no effect on the output. The ledger has to be gathered during aggregation, when each account is visited, and kept until the writer runs. The natural owner is the app, next to statement_lines_. So I give ExportApp a supplements::LedgerEntryList member and a const accessor, the same way statement_lines() is exposed.

The extractor appends into this list, and the ledger section reads it together with the statement lines. The section assumes the entries are grouped by account in statement-line order; any entry out of that order, and every entry after it, is not written. Exit() must clear the list so that no entries linger once the run ends. Tests should pin down these cases: no entries writes nothing; entries in matching account order come out under their own account; an account out of order stops the walk at that point.